Functions that report failure or return a computed answer, such as a handle-name check that returns a refusal message or the mail and web address checks, can be called with the result ignored, and the compiler stays silent. Such a silently dropped error or check result is easy to miss. Any call that throws away such a result should draw a compiler warning.

Today handleNameProblem returns "" or a refusal message, and isPlainMailAddress and isWebAddress return a bool. Nothing stops a caller from calling one of them as a bare statement. The result is then lost without any notice. The same holds elsewhere in the project: writeAll, appendToFile, writeWholeFile, writeTemporary, listFolder, the kana key lookups and the cache decoding all hand back either a message or a result that is the whole point of the call. Marking each of these declarations [[nodiscard]] lets the compiler flag a discarded result, with no runtime cost. It fits better than changing the return types to something that enforces checking, because the signatures and callers stay as they are. Where a struct such as MemoOutcome or Backup is itself the result, marking the type covers every function that returns it.

parseEntryConfig and loadEntryConfig in this header could take the attribute too, but the header is only part of a wider sweep. The main follow-up is to build with warnings on. Any call site that now warns is either a real dropped error that needs handling, or an intended discard that needs an explicit cast to void. Tests need no new checks; a clean warning build is what matters here.